When an interlaced PNG is cut off partway, decoding succeeds and keeps whatever the earlier passes placed across the picture. The last-error text does not match that picture. Unless the cut falls in the final pass, it reports zero rows complete, which reads as "nothing was decoded" when most of the image may be there. Even in the final pass, a count of complete rows from the top says nothing about passes.

For a truncated interlaced file, the message should say which interlace passes arrived whole and how far the interrupted pass got. Plain files should keep reporting rows as they do now.

Today `KeepRowsRead` computes `rows` as the full height when `pixelsDone` is set. Otherwise it uses `rowsDone` if the cut came in the final pass, and 0 if not. It then always builds the message with `codecguard::TruncatedText("PNG", rows, height)`. For a plain file this is right, because rows arrive top to bottom. For an interlaced file the only thing tracked is `finalPass` plus `rowsDone`, which is set only during the last pass. A file cut in pass 3 keeps two passes' worth of pixels spread over the whole picture, yet the text claims 0 of `height` rows. That is the mismatch to fix.

The fix starts with recording where the reader is. `ReadState` gets the number of passes, stored in `ReadHeaderFields` from what `png_set_interlace_handling` returns. It also gets the current pass index and how many picture rows that pass has gone past. `ReadPixels` already loops over every pass and, within each pass, over all `height` rows, so I set the pass and reset the row count at the start of each pass. I bump the count after each row, next to the existing `rowsDone` update.

I considered feeding different numbers into `TruncatedText`, but a rows-of-height sentence cannot say "passes 1 to 3 whole, pass 4 partly in". So interlaced, not-done files get their own sentence from a new const member, `PassesReadText`. Everything else still goes through `TruncatedText`: plain files, and complete files whose closing chunks are missing. The header needs `<string>` and the declaration, and its Decode comment should mention passes.

The wording needs care. If no pass is whole, the text says "interlace pass 1 of N cut after …". With one whole pass it says "interlace pass 1 of N whole, pass 2 cut after …". With more it says "interlace passes 1 to K of N whole, pass K+1 cut after …". The "of N" appears only once in each form.

The counts must be in the cut pass's own rows, not picture rows, because a pass covers only some rows of the picture. `PNG_PASS_ROWS(height, pass)` gives the pass's total. `PNG_PASS_ROWS(passRows, pass)` gives how many of its rows fall within the picture rows already gone past. Both take unsigned values, hence the `png_uint_32` casts. A cut during the final pass now also gets the pass form, "passes 1 to 6 of 7 whole", which describes it better than rows from the top. The `Expand2To4Bits` handling in `KeepRowsRead` is unchanged.

Some edge cases remain. If the file ends before any row of pass 1 arrives, the text reads "cut after 0 of its M rows", which is honest. On very small images some Adam7 passes have no rows at all. Then `PNG_PASS_ROWS` of the height is 0 and the text could say "0 of its 0 rows". That probably only happens if the cut lands exactly while such a pass is being walked, and I still need to check how libpng steps through empty passes. Success and the codec option bit 0 behave as before.

Tests should truncate an Adam7 file at three points: inside pass 1, inside a middle pass, and inside pass 7. Each should check the exact text, with the right whole-pass wording and the pass-row counts. A plain truncated file must keep its row-count text, and a complete interlaced file must produce no truncation text.